When the test harness finds that an incremental layout disagrees with a full layout, it only reports "the incremental layout is not a full layout's" along with the script. It does not say which node is wrong or which value differs. To debug the failure, someone has to rerun the case and dump the trees by hand. The report should name the first node whose geometry differs, identified by its place in the tree, and give that node's box, extent and baseline as the incremental layout has them and as a full layout gives them.

Right now `geometry` walks the tree depth-first. For each node it packs nine ints (box, extent, baseline) as raw bytes into one string, and `check` compares the incremental string with the full-layout string. That works as an equality test, but a raw byte blob tells nothing about where the two differ. Even finding the offset of the mismatch would mean dividing by the record size and then counting nodes in walk order. That is the reason the failure message has no detail.

I'll have `geometry` produce one readable line per node in a vector instead. Each line starts with the node's path from the root: "/" for the root and "/0/2"-style child indices below it, counted with a running index inside the `ceq_for_each_child` lambda using `ceq_walk::all`. The line also holds the node's kind and the nine numbers. Including the kind helps when a line mismatches because the structure differs rather than the numbers. For the path join, I special-case the root so its children come out as "/0" and not "//0".

A new helper takes both vectors, finds the first mismatch with `std::mismatch` over both ranges, and returns "" when there is none. Otherwise it returns both sides, so the message reads as the incremental line "where a full layout gives" the full line. I use the four-iterator form of `std::mismatch` because the lists can have different lengths if the node count changes. When one side runs out, I print "nothing" for it rather than dereferencing end. I considered diffing the whole list, but reporting only the first difference keeps the message short, and later mismatches are usually knock-on effects. The file probably needs `<sstream>`, `<vector>` and `<algorithm>` included if they aren't already.

The check itself stays the same, except that it now also compares each node's kind and path. The incremental capture still happens before `e.invalidate_node_forced(e.root)` and the full capture after it, and the comparison is still exact. Otherwise only the message changes, with the difference appended. A test should force a known mismatch and then confirm two things. First, the reported path and values point at the right node. Second, unequal-length lists produce a "nothing" side and never crash.